Delete, rename and move requests are refused with a 400 when the item's path is longer than the engine's path-length limit. This happens even when another program already made that item, so users cannot clean up or reorganise deep trees. Existing items with valid names should be accepted however long their path is.

Today parseItemKey strips a trailing "/" to note a folder, then runs the key through checkPath. checkPath enforces both the item name rule and host::kMaxPathBytes. That limit makes sense for paths the engine is about to create. But a delete, rename or move key names something that may already exist, and a deeper path that another program made gets rejected before the storage is ever asked. I want a separate check for existing paths. When the path is within kMaxPathBytes, it can simply defer to checkPath, so behaviour there is unchanged. When the path is longer, it splits on "/" and runs host::checkItemName on each component, reporting the first bad name in the same style of message.

Splitting this way also catches empty components from a leading, trailing or doubled slash, assuming checkItemName rejects empty names. That needs a look. The root is refused earlier in parseItemKey. The header comments need updating, and the destination of a rename or move should still go through checkPath. Tests should cover three cases: an over-long key with valid names is accepted, an over-long key with one bad component gives a 400, and a short key behaves as before.